Callers of LaunchProgram pass a bare 1 as the window state, and the header only explains that number in a comment. Give the normal-window state a name that callers can use, so call sites like the updater launch read clearly and don't depend on a magic number.

Today LaunchProgram takes showMode as a plain int. Its comment says 1 means a normal window and that on this platform the started program picks its own state anyway. CheckForUpdates passes a literal 1 there, so a reader has to open the header to learn what that 1 is. The result enum's comment is also worded in terms of "the platform's start call", which says less than the rule itself: above 31 is started, any other value is the reason it was not.

I'll add a named constant, kShowNormal, with value 1, next to TLaunchResult. I'll point the showMode comment at it and switch the updater call to it. I'm keeping showMode an int rather than making it an enum, because the value is effectively ignored here and a constant avoids touching the signature. Other callers that pass 1 probably need the same swap, so that still needs a search. Behaviour doesn't change, so a test only needs to confirm that the constant equals 1.